Typing in a preview's text field is slow whenever the poster also has a picture or QR code field, because every keystroke repaints those fields from scratch, blending the photo and encoding the code again. They should be kept as cached layers like text is. A kept layer must still be replaced the moment anything it depends on changes, including when the same picture file is read again with new contents, so the preview never shows stale pixels.

Right now FieldPictures entries hold only a path and a shared canvas. PreviewFieldPictures re-reads a file when its stamp changes, and PrepareFields reads each path for a batch. The renderer is moving picture and QR fields onto cached preview layers. Their keys need something that tells one reading of a file from another. The path alone does not, because a file edited on disk keeps its name. The canvas pointer does not either, because freed memory can be reused and a new canvas can land at the old address. Folding the pixels into the key would cost about as much as redrawing.

So I give every entry a reading number, a fresh value each time a file is decoded, and add ReadingOf(path) so the renderer can put it into the key. It returns 0 when there is no such entry. Batches prepare on their own thread while the window reads its own pictures, so the counter must be a process-wide std::atomic incremented in one place, NextReading, to keep numbers unique across threads. KeptPicture carries the number too. When PreviewFieldPictures rebuilds `shown`, an unchanged file keeps its old reading and its layer is reused, while a re-read file gets a new one. PrepareFields also stamps its entries, which is harmless for the full-size path.

The test should build FieldPictures by hand with explicit readings. It should check that every change to a picture's box, fit, circle or opacity, every change to a code's settings, and swapping in a new reading for the photo or the QR centre picture each changes the preview output. It should also check that an unchanged poster paints the same as before.